The emailed generation report writes each field exactly as stored, so a value holding a comma, a double quote or a line break splits or corrupts its row. The report should quote fields by RFC 4180, exactly as the history CSV export already does, so both files parse the same way.

Right now Smtp::createReportFile joins the header with commas through a QTextStream and writes row.at(0) and row.at(1) with no quoting at all. The history export does quote, but its logic lives in two copies in the history browser code: csvField on QString and appendCsvField on raw UTF-8 bytes. Patching the report with a third copy would invite drift, so I want one shared CSV writer that both callers use. csvField then leaves historybrowser.h, so the quoting test has to include the new header instead. The report must also check its own flush, so that bytes the disk refuses count as a failed report, not a sent one.

The quoting test already covers comma, quote, CR and LF separately, plus a semicolon with blanks that must stay unquoted. I am adding a field with both a comma and embedded quotes, to pin down that quotes get doubled inside a field that is quoted because of the comma. The report tests should check the written bytes directly: UTF-8 without a byte order mark, LF line ends, and a CRLF kept inside a quoted field.